The simulated board's chip always answers at the default I2C address 0x5B. There is no way to run it as a board whose address pins put the chip somewhere else in 0x58..0x5B. That means nobody can check, without hardware, what the GUI does when the configured address and the chip's real address differ. I want the GUI and the command-line tool to accept `--sim-chip-address ADDR` next to the other simulation knobs. A transfer to any other address should then fail, as it does on a board whose chip does not answer. A bad value, or the option given without simulation, should be refused with a clear message.

Today `CorvelGuiMain` builds its options from `--simulate`, `--sim-latency` and `--sim-faults`. It rejects the two knobs when `options.simulateBoardId` is unset, then parses them with `sim::ParseLatency` and `sim::ParseFaultSpec` into `options.simFaults`. Nothing lets a person pick the chip's own address. `sim::SimConfig` now carries a `chipAddress`, defaulting to 0x5B, which the simulated chip answers at and nowhere else. `AppOptions` has a matching `simChipAddress`. The GUI only needs to fill that field from the command line.

I'm adding a `sim-chip-address` option with value name ADDR, registered alongside the other sim options. Its help text should match the tool's help text, so both front ends describe it the same way. The "need --simulate" guard must include it, and its message must name all three knobs. For parsing I'll use the shared `sim::ParseChipAddress` rather than `QString::toUInt`. That keeps the accepted forms and the error text identical to the command-line tool: decimal or 0x hex, range 0x58..0x5B, and a message naming `--sim-chip-address`. The parser writes into a `SimConfig`, so I'll parse into a local `sim::SimConfig` and copy its `chipAddress` into `options.simChipAddress`. It goes into the same short-circuit condition as the other parsers, so any failure prints `corvelgui: <error>` and returns 2.

Edge cases. When the option is absent, the local config keeps its default 0x5B, so copying it unconditionally is harmless. A refused value leaves the config untouched, and we exit anyway. Values like "5B" with no prefix, trailing blanks, or overflow like "0x1005B" must be refused by the parser itself. Passing the address on to the simulated board probably happens where the app builds its session from `AppOptions`, and that still needs a look.

Tests should pin the parser's behaviour. It accepts "0x58", "0X5b" and decimal "89". It refuses empty strings, a bare "0x", out-of-range and malformed values, with the option named in the error. A refused value must leave the address at 0x5B. A GUI-level check could confirm that the guard rejects the option without `--simulate`.